When the window is made short, the order list and the book list collapse until their rows disappear and only the header or nothing is left. Each list should always keep its header and a few rows visible, however small the window gets, so the user can still see and pick entries.

Right now TFrmSeh builds m_dbgOrder and m_dbgBook and stacks them with the bottom totals-and-buttons widget in a QVBoxLayout that has zero margins. Neither grid has a minimum height, so when the user shrinks the window the layout can squeeze both lists down to almost nothing, while the bottom widget probably holds its own size. The fix is to give each grid a minimum height. I compute it from the widget's real metrics rather than a fixed pixel count, so it follows the font and the style: the horizontal header's size hint, three times the vertical header's default section size, the horizontal scroll bar's size hint, and twice the frame width.

I count the scroll bar because it can appear and would otherwise hide the third row. That means QScrollBar has to be included. I set the minimum after the grids are configured and before they go into the layout. Because the layout respects minimum sizes, the window's own minimum height grows to match. A test should shrink the form as far as it will go and check that each grid's viewport still shows the header plus three full rows.